Some valid compressed TIFF files, JPEG-compressed YCbCr images in particular, are refused on load with "The image's first strip or tile cannot be decoded." The loader's early check, which rejects files whose data the library cannot decode before a texture is created, reads only the first rows of the first strip or tile, and the JPEG codec does not accept a partial read for YCbCr data. Such images should load normally, while files whose first strip or tile is really undecodable should still be refused before any texture exists.

Today `firstRowsDecode` reads at most 64 rows of the first strip or tile, sized with `TIFFVTileSize64` or `TIFFVStripSize64`. It skips the check and returns true when that size is zero or above 256 MiB. The caller in `TiffLoader::load` treats a false return, a logged libtiff error or `warnings.dataEndedEarly` as a failure. The cause of the refusals is that the JPEG codec will not decode less than a whole strip or tile for YCbCr data. A short read then fails or logs an error even though the file is fine, so valid JPEG YCbCr files are rejected.

The simplest fix is to read the whole first chunk every time, but one strip can hold the entire image, so the buffer could become very large. I will take a middle path. I compute the whole chunk's size, using `TIFFTileSize64` for tiles and `TIFFVStripSize64` with `chunkRows` for strips. If it is at most 16 MiB, I decode the chunk whole. Otherwise I fall back to the first 64 rows, which stays a multiple of every YCbCr subsampling and JPEG block height. When the rows used equal `chunkRows`, the size already computed is reused. I rename the function `firstChunkDecodes` and update the one call in `load`, and the comment has to describe the new rule.

The ceiling on the bytes actually read moves from 256 MiB to 16 MiB. A partial read that is still larger than 16 MiB now skips the check and returns true, where before it was decoded up to 256 MiB. This only affects very wide images, and it keeps the check's memory use bounded. There is a remaining edge case: a JPEG YCbCr chunk larger than 16 MiB still gets the 64-row read and may still be refused. I accept that for now, but the error path should probably be checked for that case. The handle's decoder is still left inside the first chunk, so the caller still has to reopen it before reading the image, as the comment says. I should confirm that happens.

Tests should cover four cases. A JPEG-compressed YCbCr TIFF, subsampled and with its first strip under 16 MiB, loads. The same file in tiled form also loads. A file whose first strip is truncated or corrupt is still refused, with the libtiff error appended to the message. An uncompressed or otherwise-compressed image with a chunk over 16 MiB still loads through the 64-row path.